The camera-card test spells out, inside its loop, every step of re-scanning a formatted card: forgetting the previous card's saved files, clearing the output, scanning, and checking where tsk_recover's written files and orphans land. Other tests that go through several cards need the same sequence. It should be one reusable fixture step so those checks stay identical everywhere.

Right now TheOldPhotosComeBackBesideTheNewOnes, for each card, clears oursByBytes, removes the "out" folder under temp.Path(), calls ScanSaveAndLoad, asserts that Theirs(false) has card.taken entries, and checks them below card.folder only when card.taken is not zero. It then asserts at least 40 orphans, checks that each is saved below "/", and compares ours.size() with theirs.size(). I am moving all of this except the orphan count into a protected method on OracleComparedDisk that takes the script, the card name, the taken count and the folder. The orphan minimum stays in the test because it belongs to this test's cards, and it becomes an EXPECT_GE checked after the helper.

One edge case is the bare cards, whose taken count is 0 and folder is empty. The helper always calls ExpectSavedBelow on the written files, with no zero guard. With an empty map the count should probably be 0 and the equality should hold, but I should confirm that ExpectSavedBelow accepts an empty folder. The orphan check also now runs before the 40-orphan bound instead of after it. Once this loop no longer builds strings itself, the <string> include here is probably unneeded. The test should still pin down all five cards.